The plot geometry constants (axis baseline ends, box size, largest value height) live as statics on the main window class frmGeneral, so code and tests that only draw or check diagrams must depend on the whole window. Those measurements should be reachable from a shared diagram-drawing place instead, so plotting code stands apart from the window.

This file is probably a test of the hatch lines in the diagram boxes. It takes its baseline from frmGeneral::kLineaY and its left end from frmGeneral::kLineaX1, and works out the width as kLineaX2 minus kLineaX1, all static constants of the main window class. The window's code is being split across several source files, and its class is losing those box constants. So anything that reads them there stops compiling. The geometry is really a property of the plots, not of the window.

Keeping the same names under a diagrama namespace in the common diagram header, and including ui/common/Diagramas.h here, keeps the three local constants (kY1, kX1, kW) and the hatch-line checks unchanged. The values themselves must move across exactly as they are: 480, 4670 and 1293, plus the box size and kAlturaMaxima. Otherwise the expected ends of the lines shift. I still need to look for other users of the old frmGeneral names and switch them too. The test should keep checking that each hatch line is vertical and starts on the axis at kY1, between kX1 and kX1 plus kW.